The device color dialog builds its visible labels ("Basic colors:", "Custom colors:", the "Red:", "Green:" and "Blue:" component labels, and the "Add to Custom" button) through Qt's translation lookup. The project probably does not translate this dialog, so these strings should not depend on whatever translator happens to be installed at runtime. I want the dialog to always show exactly this English text, consistent with how its fixed identifiers are already written, so its appearance is predictable and tests that find widgets by text stay stable.

Right now the constructor adds two section labels built with tr(), makeComponentBoxes builds a names array of three tr() strings for the red, green and blue spin boxes, and the "Add to Custom" push button also gets a tr() caption. In contrast, the button's object name already uses QStringLiteral("addCustomColor"). Because tr() looks the text up in the class's translation context, an installed QTranslator can swap these labels out. That is probably not wanted for this dialog, and which context the lookup ends up in depends on how the class is declared, which I still need to check.

I will use QStringLiteral for all six label texts, so they become fixed compile-time strings with the same wording. I could instead keep tr() and ship translations, or mark them with QT_TR_NOOP. But either choice keeps the strings in the translation pipeline, which is the thing I am removing. The names array still holds QString values, so the loop that creates each QSpinBox and its label and stores them in m_components and m_componentNames does not change. The label text itself is the same, so arrangeComponentBoxes should behave as before.

I still need to look over the rest of this file and related files for any remaining tr() calls in the dialog, such as a window title or tooltip, and decide whether they follow the same rule. A test should install a translator, build the dialog, and assert that the section labels, the three component labels, and the addCustomColor button read exactly the English strings.